The employer record check only verifies the original CPP and EI rates. A record for a recent year can be missing its QPP, CPP2/QPP2, or Quebec EI/PPIP rates and still pass. The check should report these gaps, but only for years where those rates apply.

Right now the checker in EmployerChecker complains when the EI rate, EI maximum premium or EI maximum earnings are zero, and it checks the CPP basics. It never looks at the rates that arrived in later years. An employer record can leave the QPP rate or premium, the CPP2/QPP2 figures, or the Quebec EI and PPIP entries at zero, and no message comes out of the check.

I'll reuse the existing anyZero/add pattern and gate each group by the first year it applies: QPP from 2001, Quebec EI and PPIP from 2006, and CPP2/QPP2 from 2024. Each group gets one message, matching the style of the EI message, rather than one message per field. Without the year gates, older-year records would trip over fields they never had.

Existing test cases that build a year-2100 or year-2101 record with only the 1999 rates will now get the three new messages, so those expectations need updating. A new test should check that each boundary fires at its start year and not the year before, and that a fully populated current year produces nothing.